The calendar backend's D-Bus probes and waits each carry their own timing machinery. Every bounded call starts a private timer thread only to cancel a GCancellable at its deadline, and the connect step arms a separate timeout source so its wait loop can give up. This logic is duplicated here instead of coming from the shared GLib glue the other platform code can use. I want the backend to use the shared bounded-call and bounded-wait facilities, with the same limits. The startup checks that the Evolution services answer must not dispatch anything on the caller's main context.

Today this file defines its own Deadline. Each instance spawns a std::thread that waits on a condition variable until the deadline and cancels a GCancellable if it is not told to stop first. The destructor then joins that thread. busCall and answers each build one of these just to pass remainingMs() and the cancellable into g_dbus_connection_call_sync. So every probe of the bus, whether StartServiceByName or a Peer Ping, costs a thread start and join. The connect step in EdsStore does something similar by hand. It attaches a g_timeout_source of kStepBound plus 1000 ms that sets a gaveUp flag, and loops g_main_context_iteration until left reaches zero or the flag is set.

None of this belongs in the calendar code. It is general "call within a bound" and "iterate until a condition or a timeout" logic, and the project's GLib glue is where it should live. I include the shared bounded-calls header and import its Deadline with a using-declaration, so the remaining uses keep compiling: the g_bus_get_sync in openStore and the cancellable handed to each connect in the step loop. I need to confirm that the shared Deadline has a constructor taking a duration and a cancellable() accessor. The local remainingMs() has no caller left. I also drop the Clock alias and the thread, mutex and condition_variable includes, after checking that nothing else in the file still uses them. ErrorHolder stays because openStore still uses it.

busCall and answers become calls to gio::callWithin, with the bound given as an int of milliseconds and the last two arguments null, which I take to be no cancellable and no error out-parameter. Both callers only test the reply for null, so dropping the error changes nothing they see. The step wait becomes gio::iterateUntil on the same private context. It uses the same kStepBound plus 1000 ms and the predicate left == 0, so the "a second later the wait ends anyway" comment stays true. The extra second still matters. Cancelling at kStepBound should make every pending connect call back at once, and the later timeout only covers a callback that never comes.

The part that is not a plain swap is openStore. The bounded call probably works by issuing the call asynchronously and iterating the thread-default main context until the reply arrives or the bound passes. In openStore no private context is pushed around answers(), so that iteration would probably run on whatever context the caller has, possibly the global default one, and could dispatch the caller's own sources from inside openStore. To avoid that, I create a fresh GMainContext, push it as thread default around the two answers() calls, then pop and unref it. The step loop already does the same, so both places stay consistent. Whether a late reply can still target that context after it is dropped depends on how the helper cleans up. That needs a look in the helper itself.

The edge cases are a service that is installed but never answers, a bus that refuses StartServiceByName, and a bound that runs out while a reply is in flight. In each, answers() must return false within roughly its bound and must not block on a thread join or on the caller's context.

A test should use a session bus with a name that accepts but never replies to Ping. It should check that openStore returns null within about kAnswerBound plus the start bound, and that a source attached to the caller's default context does not fire during the probes. A second test should confirm that the connect step still returns after kStepBound plus a second when a callback never arrives.